The Form1 tests miss two keyboard paths. The typed-width test only ever sends keys to whatever widget has focus after Combo1 is focused. Nothing checks keys that go straight to the combo box's line edit. The Alt-key test covers AltGr only when it arrives as the group-switch modifier. Some keyboard layouts and remote-desktop sessions send AltGr as Ctrl+Alt, and a character typed that way must still land in the input box. Both paths should be pinned down.

Today TypedWidthNeverPicksAnEntryOnlyTheListDoes focuses Combo1 and sends every keystroke to QApplication::focusWidget(). Which widget that is depends on how Qt hands focus to the editable combo, so only one delivery path is ever exercised. I want half the cases to target Combo1->lineEdit() directly. Cases whose typed text starts with '1' go to the line edit, and the rest keep using the focus widget. This way both paths get the same expectations, and I don't have to duplicate the loop. The static_cast is there only to give both arms of the conditional a common QWidget* type. The test's select-all step and the text it types stay as they are.

In AltKeysAtTheFocusedBoxRunMenuCommandsAndNeverType, the GroupSwitchModifier event with "€" already shows AltGr typing. I add a KeyPress for Key_A with Control|Alt and the text "ą", sent to the focus widget. The test must check that CInput's text now starts with "€ą", which means the character was typed after the euro and not swallowed as a menu shortcut. That ordering pins down the real rule: an Alt-combination that carries printable text counts as typing. The key handling for Ctrl+Alt probably needs a look, so that it passes this text through rather than treating the keystroke as a command.